When I save the comparison chart under a name such as "chart v1.2" and a file "chart v1.2.png" already exists in that folder, it is overwritten without warning. The file dialog sees ".2" as the name's own suffix and asks nothing. Only afterwards does the program append ".png", and that completed name is the file actually written. The user should be asked before any existing file is replaced, with a German yes/no question that names the real path. Answering no must leave the old file untouched. Without this, a careless name silently destroys earlier work.

In ProfileComparison::save the path comes from dialog.selectedFiles(). If that path ends in neither ".png" nor ".svg", the suffix of the chosen name filter is appended and saveTo writes the file. The dialog's own overwrite check only saw the name as typed. "chart v1.2" already has a suffix, so the dialog neither adds one nor checks "chart v1.2.png". After the append nothing checks anything.

The question belongs inside the branch that appends the suffix. That is the only point where the written path differs from the one the dialog already vetted, so asking there never asks twice. When QFileInfo::exists on the completed path is true, I call AskProgramQuestion with "'<native path>' gibt es schon.\nMöchten Sie die Datei ersetzen?" and return on "no" before lastFolder() is updated. I could stop the dialog from accepting such names, but that would refuse a perfectly reasonable filename. Asking afterwards matches what the dialog does for plain names. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The test needs some care. AnswerNextFileDialog currently calls selectFile. That waits for the dialog's directory listing, which runs on its own thread, so it is unreliable in a test. Typing the full path into the "fileNameEdit" line edit is what a user does, and it doesn't depend on that listing, so I need QLineEdit included. The same thread issue affects another test that selects a folder. Setting the directory to the folder itself avoids it there.

The new test writes a placeholder "chart v1.2.png" and saves as "chart v1.2" twice. The first run answers "&Nein", the second "&Ja". Each run must show the file dialog and ask exactly the expected text with the native path. The file's content should start with the PNG signature only after "yes". That pins down both the question and that "no" really leaves the old bytes in place.